Today every load and every return to the log rewrites the settings file and syncs it to disk, even when nothing in it has changed. That can keep the window waiting on the disk. An unchanged save should leave the file alone, and a real change should still replace it.

Save_Config always hands settingsFileImage(s) to writeFileAtomically, which replaces config.dat as a whole and syncs it. Because saving happens on every load and on every return to the log, most calls write bytes identical to what is already there and still pay for a disk sync. My plan is to build the image once and first check whether the file already holds exactly those bytes. I open it without blocking, since a FIFO with that name would otherwise hang. It must be a regular file of the same size, and its contents must compare equal. I read one byte past the expected size so a longer file is caught, and I retry when a read returns EINTR. If any step fails, I fall back to the atomic write. On both paths the error state is cleared as before.

The test in configReplacedWhole pins this down by watching the file's inode. A second save with the same OwnCall keeps the inode, because nothing was replaced. Changing OwnCall to DL2XYZ gives a new inode, and the new value appears in the file. The test needs sys/stat.h to call stat.